The test helpers that build PS-X EXE and a.out files for the executable-format tests describe their input with structs named after "specs". The name reads as if these were specifications or expectations. In fact they are just the field values and bytes that go into a synthetic file. A test author reading a case like AOutHeaderChecks has to work out that "good" and "inconsistent" are file contents, not test specs. The helper structs and their parameters should be named for what they hold, so the tests read plainly. The built bytes must not change.

The helpers makePsExe and makeAOut take a struct, lay out a fixed header, and append the image or section data. makePsExe fills a 2048-byte header with pc, gp, address, size, stackBase and stackSize at fixed offsets, then appends the image. makeAOut writes the file header, the optional header and one 40-byte record per section. Each has an optional override that falls back to the real value: size for the PS-X EXE, sectionCount for the a.out. The structs are PsExeSpec, SectionSpec and AOutSpec, and the parameter is called spec. In a test codebase "spec" suggests a test specification. Here the values are simply the contents of the file being built, and some are deliberately inconsistent.

I'll rename the three structs to PsExeContents, SectionContents and AOutContents, and the parameters to contents. This applies in the header, the implementation and every test that names them, such as AOutHeaderChecks with its good, inconsistent, notExecutable and manySections values. Shorter names like "Header" would be wrong, because the structs also carry the image and section data, not only header fields. The renames are purely nominal. Offsets, defaults, the value_or fallbacks and the section record layout all stay as they are.

The cost is churn. Every user has to be updated, or the build breaks. Designated initializers keep working because the field names are unchanged, though their alignment has to be re-indented. I still need to grep the rest of the tests for any remaining Spec uses. No new test is needed. The existing format tests should pass unchanged, and that shows the produced bytes are identical.